Two things go wrong when the program is run from a script. If a termination signal arrives during a study, only the current run stops and the study goes on to its next run. And if the command line carries a second "/O", it starts a second optimisation instead of being refused the way a second /S or /E start is. Both should end the job cleanly, with a proper exit status.

Today the signal handler in TTerminationSignals::Arrived works out the program's end by itself. When no run is going, it exits at once. When a run is going, it waits for RunEnded and sends SC_STOP, or sets StopRequested. Nothing touches StudyStopRequested, so a study between runs, or one that carries on after its run ends, is left running. TMainWindow::Quit already stops a run and waits for its end. I'll make Quit public and have the signal handler call it with the signal's status, so there is one path to the program's end. Quit will also set StudyStopRequested whether or not a run is going, so a study stops before its next run. The ending_ guard in PostCommand already drops whatever the command line posted behind the end. I'll also set RunFault when RunWithPacingThread throws, so that a failure to write a file ends the study instead of counting as a parameter result.

For "/O", PostCommand gets optimiseSwitchTaken_, which ApplyCommandLine resets. A second /O is refused through RefuseSwitchStart. The first optimisation's window may still be waiting for its start, so Running, runCommandActive_ and StudyRunning may all be false at that point. That is why RefuseSwitchStart takes a firstJobGoesOn flag. While I'm here I'll also untangle the comments on switchStarts_ and ending_, which are merged together. Tests should pin down three things: a signal during a study exits with the signal's status and starts no further run, a signal while idle exits at once, and a doubled /O shows the refusal message and ends the job.